A client that keeps sending requests but never reads the replies is not reliably dropped. The server does notice when too much is waiting to go out to such a socket. But the client's further messages are still handled, so more replies keep queuing in server memory. Each one can also schedule yet another close. I want a client that has stopped reading to be cut off promptly, before its unread answers pile up. Nothing it sends after that point should be processed. There should be a test showing the server ends up with no connection left for it.

Today `Server::send` writes the text and then compares the socket's `bytesToWrite()` with `limits_.pendingBytes`. When it is over, it schedules a zero-delay close with `CloseCodePolicyViolated`. The close is deferred on purpose, because the room's handler may still be sending to other members. Meanwhile nothing marks the connection. Every later send over the limit schedules another close, and `received` keeps processing incoming text, since it only skips unknown or `closing` connections. A flooding client can therefore keep producing answers between the over-limit point and the actual close.

I add a `behind` flag to `Connection`. In `send`, I set it the first time the pending bytes exceed the limit, and I schedule the close only then. I keep the deferred close rather than closing inline, for the same reason the existing comment gives. In `received`, a connection that is `behind` is ignored, just like a `closing` one. `send` itself still writes while `behind` is set. Only the duplicate close and further request handling stop.

For the test I need to observe the result, so I expose `connectionCount()`, which counts closing connections too. The test starts a server with very high message rate limits and a 64 KiB pending limit. A client on its own thread, with its own event loop, connects and fires 50,000 hellos. Every hello after the first is refused with an answer, so replies pile up. The client flushes until its writes are out, then blocks on a semaphore without ever reading. A scope guard releases the semaphore and joins the thread even if a check fails. The test then expects the count to reach zero within the timeout.